The logic that picks a per-user base directory from an XDG variable or a $HOME fallback is copied in both the trusted-certificates store and the value store. Both should follow one rule, kept in a single shared place, so a later fix cannot reach one store and miss the other.

Today TrustedCertificates::DefaultFile reads XDG_DATA_HOME and uses it only when it is set and starts with '/'. Otherwise it builds $HOME + "/.local/share", using an empty string when HOME is unset, and then appends "/tidewell/trusted-certificates". ValueStore::UserDirectory does the same thing with XDG_CONFIG_HOME and ".config". The two blocks differ only in the variable name and the fallback, so I move the rule into the filesystem paths helpers. It becomes a function that takes the variable and the fallback and returns a path with no trailing slash. Each caller then adds its own suffix.

The helper has to keep each current behaviour exactly. A relative value in the variable must be ignored, and a missing HOME must still give a path starting with "/" plus the fallback. Paths.cpp needs <cstdlib>, and both callers need to include Paths.h. A test should check an absolute variable, a relative one, an unset one, and an unset HOME.